Opening a file that is not a reaction file currently gets past the version check, because any version value is taken. Huge row counts are also read as negative numbers. Loading should accept only the three versions this program writes. Anything else should be rejected with a clear message, and the open document should stay untouched.

Today LoadFile reads the version with ReadInt32 and accepts whatever comes back, so a file that is not a reaction file gets as far as the row counts before anything fails. CheckedCount takes a signed count and rejects values below zero or above kMaxReagentsPerSide. A large unsigned value read as signed therefore shows up as a negative number in the "damaged" message, which is misleading. I want a version check that accepts exactly kFileVersion, kFileVersionWithoutCoefficients and kFileVersionOldRows. Any other value should throw a ReactionFileError that reports the version in hex, since it is probably a foreign magic value.

The counts should be read with ReadUInt32, and only the upper bound needs checking. A count has no sign, so the lower check goes away and the message reports the true value. Because the throw happens inside the existing try block, the document still keeps its state, but that rollback path is worth confirming. The Serialize comment in the header needs to say that other versions are refused. Tests should cover each accepted version, an unknown version such as 0xFFFFFFFF with its hex text in the message, a count of 127, and a count with the top bit set being reported as unsigned.